When the desktop notification service is slow to answer, for example while a session is still logging in, notifications raised by the app's pages go missing. This covers the first notification and later ones too. They should still appear as soon as the service replies, and clicking one should still reach the page that raised it. A desktop with no notification service at all should keep showing nothing and must not crash.

Today the context grants notification permission to the app origin through webkit_web_context_initialize_notification_permissions. After that it leaves delivery to WebKit, which hands page notifications to org.freedesktop.Notifications on its own. Each view from create_web_view gets handlers for process termination, policy decisions and context menus, but nothing for notifications. A service that answers late therefore loses the notification, and probably later ones as well. I can't change how WebKit's built-in path handles a slow reply. Tuning the permission setup wouldn't help either, since the permission isn't what fails.

So each web view forwards its page notifications to the desktop service itself. A helper in a separate page_notifications.hpp does the work, and create_web_view calls it alongside the other signal connections. The helper has to wait for a slow reply without dropping the notification. It also has to keep working for later ones and route the default action back so the page sees the click. When the service is absent it must fail quietly. The comment on the permission setup should then say that each view does the handing-off. The test tray host gains an answer delay, and a test with a 300 ms delay checks the summary and body, the page's "shown" report, and that invoking the default action reports "clicked".